The datagram-socket layer cannot tell whether a descriptor the application hands us is a UDP socket, or whether it is IPv4 or IPv6. It also cannot keep a socket reliably once the application closes its own descriptor. The runtime can then reuse that number for something unrelated, and we would act on the wrong object. We need to identify UDP sockets by IP version, keep a private hold on one that programs we start do not inherit, and check whether two descriptors are the same socket.

Today the header offers buffer raising, readiness and send/receive on a descriptor taken on trust. To classify one on POSIX, I check SO_TYPE for SOCK_DGRAM. Where SO_PROTOCOL exists, I also require IPPROTO_UDP, because ICMP echo sockets are datagram too. The family comes from getsockname, which still reports it for an unbound socket. Anything else, including a pipe, a file or a closed descriptor, yields 0.

For the hold, I use fcntl with F_DUPFD_CLOEXEC rather than dup followed by setting FD_CLOEXEC, since the combined call leaves no window for a concurrent exec. Closing ignores EINTR, because the descriptor is gone either way. Identity on POSIX is fstat's device and inode, restricted to sockets. Windows has no such identity, so its implementation still needs writing and can only compare local addresses, which I document as a caveat. Tests should pin the 4/6/0 results, a duplicate surviving the original's close, identity true for a duplicate and false for another socket, and close-on-exec being set.